The scripted test transport builds its own "undecodable reply" error from a code and a hand-typed message, while the real HTTP client keeps a private copy of the same error. The two can drift apart. Both should report this failure, and the too-large-reply failure, from one shared definition, so tests see exactly what production sees.

In the scripted transport's exchange, a reply with a 2xx status, a Text reply form and a body that decodeResponseText cannot decode goes to callbacks.failed. The error it passes is built inline as HttpError with kUndecodableReply and "返回数据无法解码". The curl-based HttpClient builds the same pair through its own file-local helpers, undecodableReply() and replyTooLarge(). Nothing ties the two copies together, so changing the message in one place would quietly split test behaviour from real behaviour.

I'm moving both factories onto HttpError as static members, next to noConnection() and timedOut(). Both callers then use them, and the file-local helpers in the client go away. This is better than having the transport reach into the client's internals. The condition for failing stays as it is. The comment should say it mirrors the network client. A test should check that the scripted failure's code and message match HttpError::undecodableReply().